This file has picked up a little clutter that makes it harder to read. A one-line wrapper, SameName, only forwards to SameParameterName, so readers have to look through it to see what comparison is used. The helper Element that builds annotation XML nodes has a name generic enough to be mistaken for a general XML helper. FindVariables in TSbmlReader declares a local vector it never uses. I want these tidied so the intent is obvious, with no change in behaviour or in the SBML annotations written.

Today TNames::Taken compares names through SameName, which just returns SameParameterName(a, b). The comment on TNames already says the names are unique without regard to letter case, as the rate-law language reads them. So the indirection adds nothing. I'll drop SameName and call SameParameterName directly in the lambda. I also want to grep the rest of the file for other SameName callers before deleting it. If it is file-local, nothing outside should depend on it, though I still want to check how it is linked.

Element builds an XMLNode from an XMLTriple with kNamespace and kPrefix, where kPrefix is "tarnivell". That is specific to our annotation namespace, yet "Element" reads like a general libSBML or XML factory. Renaming it to AnnotationElement makes that clear where AddAnnotation adds its "rate" and "parameter" children. I'd rather rename than inline it, because the two call sites share the namespace and prefix choice, and keeping that in one place is worth it. Every call site has to be updated, and it would be good to check that nothing else in the file calls Element.

In TSbmlReader::FindVariables, the local std::vector<std::string> ids is declared and, as far as I can tell, never filled or read. I'll confirm that in the loop body before removing it.

None of this should change behaviour. The existing tests, especially any that round-trip a model through AddAnnotation and the reader, should pass unchanged. If a test pins anything down, it should be that name clashes are still detected regardless of case and that the annotation XML stays byte-identical.